Callers cannot tell from the status they get back when the MIDI file or the instrument bank cannot be used. They need a distinct status code for that case, and `varnook_strerror` should give it its own text instead of "unknown status".

The library is gaining a new status, `VARNOOK_OPL_UNREADABLE`. `varnook_strerror` gets a case for it that returns "the MIDI file or the instrument bank cannot be used". The strerror test currently checks only the five older statuses for five different texts. It also feeds -5 to the loop that expects any input to give a non-null, non-empty string. The new constant probably takes the value -5, so -5 no longer tests the unknown path. I move that probe to -6 in the loop.

I also want the test to show that the unknown text differs from every named one. So I put the new status in the list, insert `varnook_strerror(-6)` into the same set, and expect 7 distinct texts. That pins down both that the new status has its own message and that it does not fall into the default. I spell the list as `std::initializer_list<int>` so the deduction stays unambiguous if the constants differ in type. The header and any code that returns the new status still need a look.